The project selection dialog should cope with damaged registry entries. When a registered project's stored path cannot be decoded, for example a typed hex value with an impossible byte, the dialog should leave that project out and still list the rest. When only the project's type cannot be decoded, for example a dword with too many digits, the project should stay in the list and be treated as a classic project. The tests also need to keep working now that registry subkeys come back in Windows' sorted order rather than in the order they appear in the file.

The registry reader is changing in two ways. Values it cannot decode now read as Null instead of failing the whole read: bytes above ff, twenty-digit bytes, nine-digit dwords, and unterminated strings. Subkeys are now listed the way Windows lists them, by lower-case name with "_" before the letters, not in file order. The dialog's loading already drops a project without a folder and keeps one without a type. So `failuresWhileLoading` should pin down both new cases. Project "C" is given a Path that is a hex(1) value containing a twenty-digit byte, so the path reads as Null and "C" must vanish like "A". Project "D" has a valid folder and a nine-digit type. It must appear after "B", and its `ROLLE_ICON` data must be 4, which I take to be the classic icon. That makes two rows, "|B" then "|D", which also matches the new alphabetical enumeration.

The larger test clicks every row from index 300 onward and expects the last click to leave `dlg.prj` on "|Gross". That only worked because the special projects used to follow the 300 generated ones in file order. With sorted enumeration, "|Binaer", "|Gross", "|Kläranlage Süd" and "|Weg" land wherever their names sort, so a fixed index range no longer hits them. I'll look each one up with the existing `zeile` helper and `indexOfTopLevelItem`. I'll click them in an explicit order that ends with "|Gross", so the final selection is decided by the test and not by the sort.

For the final check I'll switch from QCOMPARE to QVERIFY on `dlg.prj == dlg.gRegProjects->Item("|Gross")`. Comparing these pointers directly is probably less fragile with QTest's type handling, though the reason is not fully clear. The count of 304 known projects, with the binary one still excluded, stays as it is.